The draw, fill and transition code compares blend modes against bare numbers such as 1, 2 and 7. A reader has to look up what each number means, and a mistyped value compiles without complaint. I want the blend modes to have readable names that every caller and test uses, including the remaining rotate, rule and fill-blend paths in this file. Behaviour must stay exactly as it is, since scripts and stored pictures still pass raw bytes.

Today RotateDraw, RuleDraw and FillBlend test the mode against bare numbers. RotateDraw and FillBlend turn a blend (2) into a copy (1) when nothing is transparent: for RotateDraw that means the image is not transparent and alpha is 255, and for FillBlend it means the fill colour's top byte is 255. RuleDraw always turns 2 into 1. It then returns early for any mode below 1 or above 7, which rejects replace and also add, subtract and everything above 7. TBlendMode is only a uint8_t, and scripts hand over arbitrary bytes. For that reason I am keeping it a plain byte and adding an unscoped enum of constants on that type, from bmReplace through bmSubtract, rather than a scoped enum class. A scoped enum would force casts at every script boundary and would break the `mode & 127` switch in SelectBlendKernel.

In this file the substitution is mechanical. 2 becomes bmBlend, 1 becomes bmCopy, and RuleDraw's bounds become bmCopy and bmDarken. The comparisons keep their exact meaning, because the enum values equal the old literals and the operators are unchanged. RuleDraw's range check is the point to re-read carefully: it still excludes 0 and the values 8 and up. The same renaming has to reach SelectBlendKernel's cases, Draw, DrawEx, StretchDraw, FillRect and the transition tests. The header comment should also explain the replace versus copy distinction and how values from 10 up behave. The existing tests should pass unchanged, since they only swap literals for names. It is worth checking that no caller relied on a value outside 0 to 9 in a way the names might obscure.